Textures marked to be filled on first use still hold on to their file until they are first drawn. A sprite sheet that waits for a draw, and many never get one, keeps its file's bytes in memory the whole time, and over a full playthrough this raises peak memory. Loading such a texture should read its file only far enough to learn its size. The pixels should come from the file as it is when the texture is first drawn. If the file is gone by then, or its size has changed, the image should show nothing and nothing should crash. Layers of a layout can still be filled straight away.

Today DoLoad asks the ImageLoader for a decoder over the open stream. When fillOnFirstUse_ is set and the decoder reports ReadsStreamOnDecode() false, it hands that decoder to texture_->CreateOnFirstUse. A decoder that does not read the stream on decode probably holds the file's contents itself, so every deferred atlas keeps its whole file in memory until it is drawn. Deferring the upload saves the texture but not those bytes, and the bytes are what an undrawn sprite sheet costs.

I want a decoder that reads the stream only for width and height, drops it, and reopens the file when Decode is first called. A new ImageDataReread does this: it takes the device's max side and a reopen callback. In DoLoad the reread path applies when fillOnFirstUse_ is set and there is no container_. A layout layer is read through its container, which has to outlive the load, and cannot simply be reopened later, so it keeps the existing path and is filled at once. The reopen callback captures the resource name by value, not `this`, and looks the file up again through FileManager::Existing() with the same extension list as the first load. It returns null when there is no file manager or no entry. Whether it could then pick a different extension than the first load did still needs a look. If Load fails on the reread decoder, I reset it, so the existing "cannot be loaded" log and cleanup still run. I also drop the ReadsStreamOnDecode check: the reread path always defers, and every other decoder fills immediately.

The edge cases are in the file on disk between load and first draw. It may be unchanged, rewritten at the same size, removed, or rewritten at a different size. ImageDataReread's Decode fails when the file is gone, damaged, or no longer of the loaded size. The texture must still end up with a device texture, showing nothing.

The test loads a 2×1 TGA with CreateImageFilledWhenDrawn and checks the width. It then changes the file and checks HitTest on both pixels and that a device texture exists. The expected results are: an unchanged file gives hits true/false, a rewritten one gives the new pixels, and a removed or resized file gives no hits. I also add a peak-resident counter read from VmHWM to the long-play benchmark, so the saving in peak memory shows up there.